The two shared-memory segment kinds, fixed-size and growable, each keep their own copy of the lock, unlock, isLocked, data and commit logic, and the copies have drifted apart. The growable segment checks its files again after writing the copy back, because a replacement during the write would take the bytes with the old file. The fixed-size segment checks only before the write, so it can report success for bytes nobody will see. Both kinds should follow one locking and write-back path, so they cannot drift again and fixed-size commits also catch a file replaced mid-write.

Right now FixedSizeSharedMemory and GrowableSharedMemory each carry nearly the same lock, unlock, isLocked, data and commit. Each lock takes the cross-process mutex. On the outermost level (depth 1) it calls load inside a bad_alloc guard that maps to kzvolderr_memoryFull, and it releases the mutex again if the status ends in error. Unlock clears loaded_ when the caller holds the outermost level. Data returns the copy only when it is loaded and held by the caller. Commit refuses with ENOLCK when data is null, checks the files, and writes the copy back with writeSegment.

The bodies differ in a few places. The fixed-size lock returns quietly when lock_ is missing and skips load when mapping_.fd is negative. The growable lock reports a segment fault when lock_ is missing or size_.fd is negative. The growable commit calls checkFiles both before and after the write. The fixed-size commit calls stillOurs only before. That last difference is the real defect; the others are legitimate per-kind rules that happen to live inside duplicated code.

I'll pull the shared path into a CopiedSegment base that both classes derive from. It owns lock_, copy_ and loaded_ and implements lock, unlock, isLocked, data and commit once. Each subclass supplies four hooks: lockable, which decides whether to proceed and reports an error if it wants; load; stillOurs; and contents, which returns the mapping to write to. I could instead patch the missing post-write check into the fixed-size commit and keep both copies, but that leaves the same drift waiting to recur. A free helper taking the members by reference would be clumsier than a base class that simply owns the state. To fit the shared name, GrowableSharedMemory::checkFiles becomes stillOurs, and its load and requireSize switch to the new name.

The edge cases need to keep their current behaviour. For the fixed-size segment, the fd-negative skip moves out of lock and into the start of load. The mutex is still taken, nothing is read, loaded_ stays false, data stays null, and commit then reports ENOLCK, just as before. Fixed-size lockable returns lock_ != nullptr without touching the status, so a missing lock stays silent. The growable lockable keeps reporting the fault. Commit writes min(bytes, copy_.size()) bytes at offset 0 into contents(), and ends with a final stillOurs call whose result only matters through the status. The unlock path still does nothing without lock_, and only clears loaded_ when the caller holds the outermost level.

The header has to change alongside. It declares the base with its pure virtual hooks, turns the fixed-size load and stillOurs into overrides, adds the contents() accessors, and drops the duplicated members and declarations from both subclasses. Any other code that names checkFiles or relies on the old class layout probably needs a look too.

Tests should pin down four things. A fixed-size commit whose file is replaced or cut short by another process around the write now ends with an error status. Growable commit keeps its before-and-after checks. Locking a fixed-size segment without a mutex leaves the status clean, while the growable one reports a fault. Nested locks do not reload, a failed or out-of-memory load releases the mutex, and data returns null once the outermost unlock has run.